The download code still calls its external fetchers "plugins", even though they are separate programs. The flat relay/download folder mixes store and fetching code. Rename the concept to download programs and group the headers by role, so names and layout say what things are. Behaviour must not change.

Today ServiceDownloadManager reaches its external fetchers through Collaborators().plugins. It calls StopAll on that in AbortAll and StartBatches after a start pass. It tracks batched targets in m_pluginDownloads and m_pluginFailures. Headers like directory_cache.h, cached_targets.h and completed_download.h sit directly under relay/download. Nothing is broken. The word "plugin" just misdescribes what runs, and the flat folder hides which parts belong to the store and which to fetching. So the rename of the collaborator field and interface, DownloadPlugins to DownloadPrograms, has to reach every user. That means this file's AbortAll, the completion file, the test fixture's recording double and how it registers collaborators, and the includes that move into store/ and fetching/.

I am keeping some names as they are: HasPluginForURL, ProcessPluginFailure and the "plugin:" URL scheme. The scheme is what users write, and widening the rename there would change external behaviour. Existing tests should pass unchanged apart from the renamed fixture. AbortAll still stops the programs before draining completions.